When a stored A6 record is reloaded in a later run, an offset request (slot 17) or cooperative reduction (slot 19) the user lowered on purpose is recomputed to the default from the new data. The user's own choice should survive into the next run, still within its limits. Amounts the computation chose itself should follow the new data.

Today compute_a6 overwrites the offset request with what is pending unless ctx.offset_typed is set, and that mark only gets set when the field being validated is A6Field::Offset. A fresh A6Context for a new run therefore has no marks, so a stored partial or zero offset is lost. The cooperative reduction has the same problem with coop_typed. The stored slots do not record who chose an amount. So I infer it: I copy the stored record, fit it to A6_SLOTS, and run compute_a6 on the copy with both marks cleared. That gives the defaults for the stored data. If the stored request, rounded with r2, is below that default, the user chose it, and I set the matching mark. Only the slot for the record's own kind counts.

compute_a6 also needs changing. The check that caps the request at the pending amount runs only for the Offset field. It must run always, because a kept request can exceed what is pending now. The refusal should still apply only when the user is typing. The tests should cover a kept partial offset, a kept offset clipped to the new pending amount, a zero offset staying zero, defaults that follow the new pending amount or base, and both cooperative cases.